The capture tests use generic gtest suite names like TextRendering and TextPrefixLength. These names can collide with or be confused for other suites when filtering or reading results across the project. The suites should carry a name that ties them to capture. The formatting should follow the project's formatter. Test behavior should stay the same.

The tests in this file sit in namespace rw::capture, but the gtest suite names do not show that. TEST(TextRendering, …) covers FormatMilliseconds, FirstLineOf, ConvertArrayToDisplayText and the omission-note check. Gtest keys suites by name alone, so the namespace does not help. A bare TextRendering in a filter or report says nothing about which component it is, and another part of the project could use the same suite name. I am renaming each suite to CaptureTextRendering. In the sibling prefix tests, TextPrefixLength becomes CaptureTextPrefix in the same way. I am leaving the test names after the comma alone so that history and filters on those stay readable.

While I am editing here, I am also letting the formatter reflow the FormatMilliseconds row table. The rows are packed four per line, and the int32_t values and expected strings stay exactly the same. That file also rewraps the adjacent string literals in the "sharp s" row. Its random comparison test gains a byte-by-byte reference check and a larger, mostly ASCII input. This file gets no new assertions. What matters is that every renamed test still runs and passes unchanged. Something to check afterwards is whether any CI filters or scripts name the old suite strings.